Writing a frame through tmb_stream costs an out-of-line call and a full capacity check for every value, and that dominates when records hold many small fields. The writer for ints, shorts, 64-bit values, strings, date-times and struct begin/end should take a cheaper path when the value clearly fits. It must keep producing the same bytes, including across buffer growth and after bytes() trims the buffer. A failed, reading or never-opened stream must still write nothing.

Today every operator<< and begin_write_struct/end_write_struct is an out-of-line call into Writable(), which checks the state and can grow buf_, followed by PutTag and PutRaw. PutName takes a const char* and measures it with NameLength. The buffer is kept at full size and only wlen_ bytes are used. I want these writers inline in the header. They should share a cheap test: state is ok and n more bytes fit. I'll back that test with a cached write end, wend_, so it reduces to one comparison against wlen_.

The tricky part is keeping wend_ honest. open() sets it to min(buf_.size(), kMaxFrameSize). Writable() resets it after each growth. StartReading zeroes it, so a loaded stream fails the test. Fail() sets it to wlen_, so a failed stream has no room. bytes() resizes buf_ down to wlen_, so it must drop wend_ to wlen_ as well, or a later write would run past the trimmed buffer. Capping wend_ at kMaxFrameSize lets the string fast path skip the frame-limit check. Anything that doesn't fit falls back to the existing slow path, which still does the failing and growing. PutName switches to string_view and now also rejects names longer than kMaxNameSize. The struct fast path uses n - 1 < kMaxNameSize so that a length of zero wraps around and goes to the slow path.

Tests should write thousands of values across several buffer growths and call bytes() partway through, checking that the output stays exact. They should also check that a failed stream, a loaded one and one never opened append nothing. The failure reason should remain "bad frame name".